Installed from the package, the program sits in /usr/bin and its manual in /usr/share/doc/tarnwell/manual, and Help should open that manual, inside the program when no browser is available. Moving between screens should always do the leaving work of the screen being left, such as saving its settings, finishing the running experiment's display and stopping the monitor's stream, whichever screen comes next, not only on the way home. The window also needs a smallest size that still fits the screens' layout, and the saved window size must really be written at shutdown.

Help today probably looks for the manual only where a development build leaves it, so an installed program cannot find it. The packaged layout is fixed: the executable in a bin directory and the manual under share/doc/tarnwell/manual/index.html beside it. I want a static lookup on FrmMain, FindManual, that takes the directory of the executable and resolves the sibling share path. Passing the directory in, rather than reading the running application's own path inside the function, lets a test build a fake prefix in a QTemporaryDir with bin and share/doc/tarnwell/manual, write an empty index.html, and check that the lookup returns exactly that file. The expected value should be compared after QDir::cleanPath on the absolute path, so that a "bin/.." left in the result makes the comparison fail.

The existing help test stays as it is otherwise: with no browser the manual is shown inside the program, and with one, nothing of the program's own opens. I rename it so that both halves show in its name.

For the window, the forms are laid out in twips, and anything smaller than 8500 by 6780 twips clips them. The main window should refuse to go below that. In the test I resize to 5000 by 4000 twips' worth of pixels and expect it to snap back. The height comes out exactly at 6780, but the width goes through a pixel conversion, so I allow it to land anywhere from 8500 up to, but not including, 8500 plus one kTwipsPerPixel. I also want an explicit check that kWindowGeometryFile exists in the home folder after ShutdownProgram. Otherwise the copy into the kept folder would fail with a filesystem exception instead of a clear test failure.

The larger problem is screen transitions. The leaving actions, writing DEFAULT.POL from pool setup, DEFAULT.CFG and SUBJECTS.INI from experiment setup, Default.SET from system setup, a final text refresh from the running experiment and stopping the stream from the monitor, seem to run reliably only when going back home. Switching straight from one screen's menu entry to another's probably skips them, so settings are lost and the unit can keep streaming. The fix should route every mode change through one place that runs the current screen's leaving work before the next screen's entry work, instead of patching each menu handler.

The test for this is a table of the five screens: their menu entry, their ScreenMode and the file that leaving them writes. It walks every ordered pair of different screens, each in a fresh AppHarness. It first deletes the four settings files so that their presence later proves a write and not a leftover. Then it enters the first screen, checks the mode, checks that the unit streams on Monitor and that the file is not yet there, and records TextRefreshes. After triggering the second entry, the mode must differ, the leaving file must exist, SUBJECTS.INI must exist after leaving experiment setup, and the refresh count must rise after leaving the running experiment.

Streaming is the edge case. Going from any screen to Monitor legitimately streams, so the not-streaming check applies to every destination except mnuMonitor. Monitor itself is covered as a source by that same check. The message names the next entry so a failing pair is easy to identify.